The centre-focus filter can only cut its area hard: a bin is either kept or cleared. Users want a gentler cut with feathered edges, and a second stem holding whatever the cut removes. The gain computation behind that cut needs direct testing on chosen spectra.

The test access struct already reaches into CenterFocus for its input rings and per-bin keep decisions. With a soft cut, each bin gets a fractional gain in mGain, worked out by SoftFrameGains on the active code path. Checking those gains through whole Process calls would tangle them with windowing, transforms and smoothing history. So I want a hook that loads chosen bins straight into mBinsL and mBinsR and runs SoftFrameGains(f.ActiveCodePath(), false) with no feed. Before the call it sets mGainFresh, which probably marks the frame as having no earlier gains to smooth against. It then returns a copy of mGain.

The hook depends on a few things staying true. mBinsL and mBinsR must hold N floats, bins 0..N/2-1 as interleaved complex pairs. mGain must be sized N/2 after Setup. SoftFrameGains must be private and reachable through the existing friendship. Tests should check several cases. Bins inside the pan, frequency and depth area should give gain 1 and bins well outside should give 0. Feathered edges should give values strictly between. The default hard cut should give exactly the existing keep mask. Each code path should agree within float tolerance.